The menu widget works out its offset, caption and choices straight from the raw tab-separated description line. It does this in two places, one on Qt strings and one on std::string. The rules are subtle: only blanks are trimmed around items, so two adjacent tabs still give an empty item; a leading number skips its blanks; a third field is ignored. None of this can be checked without building a widget. I want the parsing of such a line to live in one place that can be tested without a GUI, with exactly today's results.

Right now `setmenu` peels fields off a std::string copy with `qvsr::splittab`. It strips leading blanks from the first field before `qvsr::leadingNumber`, takes the second field as the caption, and throws the third away. It then hands the rest back to `Addstr` as a QString. `Addstr` walks the tabs itself, and its private `trimBlanks` trims only 0x20 so that tabs survive. The item index comes from `m_getvalue` applied to the low byte of the offset. So one line format is parsed by two mechanisms with different string types, and the quirks are only written down in comments inside the widget.

I'll move all of it into a small parser that works on std::string and has no Qt dependency. It returns the offset, caption and item list, plus a helper that gives the byte to pass to the getter. Both `setmenu` and `Addstr` can then take their items from the same splitting routine, and each widget method shrinks to converting strings. I'd rather not just tidy `Addstr` in place, because that keeps the logic tied to the widget and still untestable. The `line.isEmpty()` caption clear was redundant, since the caption is assigned every time anyway. The new header and source need to be added to the build, and the parser can probably reuse `qvsr::splittab` and `qvsr::leadingNumber`.

Tests should pin down the behaviour I must keep. Adjacent tabs give an empty item. Blanks around items between tabs are trimmed. Tabs are never treated as blanks. A trailing tab adds no extra empty item, because the old loop stopped once the rest was empty. A string with no tab at all stays untrimmed. A numeric first field with leading blanks still parses. The getter receives `offset & 0xFF`. A line with fewer than three fields gives an empty item list without crashing.